The test that checks a plain clerk never sees an error window skips entirely unless it runs as root. So on ordinary developer or CI runs, none of its cases are checked, including the ones that need no root. Only the cases that truly need root should be skipped.

Right now ComoAtendenteComumNadaDeJanelaDeErro begins with a geteuid() check and calls GTEST_SKIP for the whole test when the user is not root. It loops over a table of cases, and each case gets its own shared folder as the client. Only the cases with senha set write a stored-password file that should belong to another clerk. Making such a file requires root, because a plain user cannot create one owned by someone else. The other cases need no privilege at all, yet the early skip hides them too.

I will drop the test-wide skip. Inside the loop, after the folder is made, I will skip a case with continue when it has senha and the process is not root. A skip per case is better than splitting the test, because the table and its setup stay in one place. The folder is still created for skipped cases and the counter n still advances, so the folder names stay the same whether or not the run has root. A short comment will say why those cases need root. When run as root, the test still covers every case.